When names on the volume are in a legacy encoding and I pass `--name-encoding`, `list` prints names converted to UTF-8, but `recover` ignores that choice. A `--path` copied from `list` output finds nothing. Recovered files keep their raw on-disk bytes, and the report and dry-run plan name entries differently from `list`. `recover` should honour `--name-encoding` the same way `list` does: accept paths as `list` prints them, write names and link targets converted, and show converted paths in its summary. It should also report how many tree nodes came from the journal, as the other commands do.

Today `resolvePaths` matches each `--path` against the catalog as raw bytes. It makes one pass, builds each folder's path once from its parent's through `childPath`, caches it in `known`, and appends file names with `appendPathName`. The user gets paths from `list`, and `list` now converts names when an encoding is chosen. So with `--name-encoding` set, every wanted path that has a non-UTF-8 component misses, and recover fails with a fatal exit. Nothing in `cmdRecover` builds a decoder, so the choice never reaches the copy either.

I want paths to compare in the form `list` prints them. I convert each name as it enters a built path, using a small `shown` lambda. When no encoding is chosen it returns the name untouched. When one is chosen it converts the name into a local buffer. I could instead build raw paths and convert the whole path with `convertedPath` at comparison time. But converting component by component keeps the cache in `known` in the printed form, so the one-pass, build-once design stays intact. It also means the `names` lookup on the last component, which slices the full path after the parent, compares converted text against converted text. The buffer lives only until the next call. That is fine because `childPath` and `appendPathName` copy what they are given. I should still check that converting a single name gives the same component that `convertedPath` gives for a whole path. They probably agree, since a name holds no '/'.

The copy itself gets the decoder as a pointer, and only when an encoding is chosen. CopyOut documents that null or the default decoder writes bytes as they are, so passing null when nothing is chosen avoids any per-name work. The same pointer goes to `planRecovery` so the dry run predicts the converted names. CopyOut deliberately keeps raw catalog paths in its reports. Its written paths are converted already, because they are built from converted names. So after the run, and after planning, I rewrite `catalogPath` across the written, renamed, skipped, damaged and failed lists with `convertedPath`. The plan can no longer be const for that reason. Doing this once at the end keeps the copy engine free of display concerns.

I build the decoder with `nameDecoderFor(options.mount.nameEncoding)` and call `proposeNameEncoding` right after the interrupted-mount check, the same way `list` does after mounting. It probably suggests an encoding when names look non-UTF-8. Placing it after the early return means an interrupted, partial catalog neither proposes anything nor uses the decoder; that path prints an empty summary.

Separately, the mount now counts nodes taken from the journal. I copy `mounted.nodesFromJournal` into the context, and `printSkippedNodes` prints `kNodesFromJournalText` with the count when it is nonzero. That line comes before the early return on zero skipped nodes, so it appears even when nothing was skipped.

Tests should pin down several things. A `--path` written with converted names selects the right folder and file when an encoding is chosen. Without an encoding, raw matching behaves as before. Written files and link targets carry converted names, and the renamed flag is not set merely because of conversion. Report and dry-run entries show converted catalog paths. The journal-node line appears only when the count is nonzero.